The end-to-end test from the capture tool to the two noise pages does not follow the README's walk-through. It paints its own striped scene, runs three separate captures, and then rewrites the captured frames to add noise that board-sim's sensor lacks. I want the test to follow the documented path instead. Board-sim's own noisy sensor should feed one gain sweep from 1 to 4. Both pages should load that one folder, and the frames at a gain that is no standard ISO should be reported and left as they are. Running the Bayer page a second time should give the same result. Each save should keep the other page's rows, and the luma rows of unmeasured ISOs, in the IQ file.

Today `capturedSweepCalibratesBothNoisePages` writes an eight-stripe PNG and hands it to board-sim as the scene. It calls `captureFourFrames` three times, at gains 1, 2 and 4, each with a time of 0.02 / gain. It then runs `addSensorNoise` over every saved frame, adding Gaussian noise with sigma 1.5 × gain. That proves the noise pages can calibrate on frames we doctored, not on what the capture tool actually gives a user. The README describes one manual capture with "Step" ticked, not three captures, so the test does not cover that flow at all. The noise added in place also hides whether the sensor simulation carries noise of its own.

I will start board-sim with its sensor noise turned on (a full well, a read noise and a fixed seed) and use its default ramp instead of a scene image. That lets me drop the `QImage` and OpenCV includes. In place of the three captures I will write a `captureGainSweep` helper that sets `manualStep`, a gain range of begin/step/end, and a single exposure time (begin = step = end = 0.01). One call then yields 16 frames, four at each of gains 1, 2, 3 and 4. The module name becomes NR_Normal. The capture and YUV-run timeouts go to 300000 ms, because one sweep of 16 frames and the YUV run on those frames take longer than before.

The 3.0x frames are the edge case that matters. Gain 3 is no calibration ISO. My understanding is that both pages log "The gain of these raw files is not a standard ISO, they are left as they are: …" before the success line, and leave those files unrenamed. The test should pin that exact message for both pages and the exact folder listing afterwards. It should also check that `bnrRawFiles` and `ynrRawFiles` hold only ISOs 50, 100 and 200 with four frames each, with names now carrying 10 ms throughout. On the second Bayer load the folder holds renamed files mixed with the 3.0x ones, and it must produce the same mapping and the same message. That is why I put the load in a lambda and call it twice.

The Bayer result needs a firmer check than sigma at one point rising with gain. With real shot noise, sigma should rise strictly from ISO 50 to 100 to 200 at every luma point the ramp reaches at every ISO. I will assert that over the first 14 points, up to 12288, and not over all 16, since the top bins are probably not reached. The test should also check that `curve.dat` holds data. After the luma page runs, its curves should order the same way at 2048.

The round trip needs care. Calibrating and saving the Bayer page after the luma page must not disturb the luma rows already in the IQ file. So I copy `ynrSigmaCurves` and `ynrCi` at the moment of the luma save, and check against those copies rather than live state. The luma rows for ISO 400 and above, and all hcg luma rows, should equal the sample file's rows, not zeros. This matches the change I expect in the luma page's save, which now keeps rows of ISOs it did not measure.

To rerun the Bayer page, I will empty its table with the button in cell (0, 0) and check that the row count goes to 0. Then I load, calibrate and save again, and require `bnrSigma` to equal the first run's values exactly before checking the IQ file once more. Because QCOMPARE inside a lambda returns only from the lambda, I will check `QTest::currentTestFailed()` after each lambda call and return early.